When a phone disconnects and then reconnects without sending any video, the virtual camera keeps showing the last picture from the earlier session. Other programs reading the camera see a frozen image from a phone that is no longer streaming, which is misleading. A phone that comes back with no pictures should instead get "no picture" for the whole session, as it does right after a phone leaves, and the earlier picture should never reappear.

The end-to-end test WhatOtherProgramsSee pins down today's behaviour. After the first phone leaves, the camera reports Result::Empty. When a phone then streams with "--no-video" for one second, the test counts pictures whose PSNR against sources.back() is at least 30 as lastPictures, and requires more than 5 of them. So by design the camera keeps replaying the previous session's final frame to a returning phone until that phone sends its own first picture. I want a new session to start from an empty state. The stale frame belongs to a phone that is gone, and presenting it as live content is wrong. That likely means clearing the held picture when a session ends or begins, somewhere in the component that writes to the camera. I still need to find exactly where.

The test's header comment and its inline comment have to change to describe this. The counts become strict. lastPictures must be 0, otherPictures stays 0 so that nothing else leaks in, and a new counter of Empty results must exceed 5. That last check proves the camera is actively saying "no picture" during the session and not simply silent. The surrounding parts stay as they are: the 1280 x 722 rejection, the intact 1280 x 720 delivery, "no picture" after the phone leaves, and the 1284-wide crop.